After the search index is reloaded, the first keystrokes go slow again. The vector index's second search thread keeps its room for matches inside the vector index, and a reload rebuilds that index, so the prefaulted room is thrown away. Prefaulting pass room also reaches into the vector index, which the owner's changes such as Clear replace. I want this room to survive reloads like the other pass buffers, and pass-room prefaulting to touch only rooms that outlive the texts. Search results must stay the same.

Today TSearchIndex::Search takes the main match list from fbuffers->matches and calls fvectors.Search(query, kThreshold, matches). Inside, the vector index takes its own fscratch room for the second thread and gives it back afterwards. PrefaultPassRoom warms three things: fbuffers, fbuffers->matches, and fvectors.PrefaultSearchRoom, which reaches fscratch. fscratch belongs to the vector index, so a reload that rebuilds the index discards it, and the next search fills fresh pages. The prefault is documented to run beside the owner's changes, but it calls into fvectors, which those changes replace, so it does not rely only on the rooms and their lock.

I'll add a second match room, helperMatches, to TPassBuffers next to matches, and give the vector index a Search overload that takes the scratch from the caller. TSearchIndex::Search takes helperMatches, passes it in, and gives it back right after the call, since the pass doesn't hold it. PrefaultPassRoom then prefaults helperMatches instead of calling the vector index, and PrefaultSearchRoom can go. The three-argument overload stays for other callers and now just wraps the new one with fscratch. I could try to keep fscratch alive across rebuilds inside the vector index, but the pass buffers already exist to outlive reloads, so the room belongs there. The new overload empties the scratch first, so stale contents don't matter. The header comments about Clear and thread safety need updating to match.

Tests should check that results are the same through both overloads, that prefaulting runs alongside Clear without touching the rebuilt index, and that the first search after a reload reuses the kept room.